Waiting on a sound (a sample to finish, or a module reaching a song position or row) polls every 10 ms. This burns CPU and adds up to that much latency. The wait should sleep until something it cares about actually happens, while still reacting to quit and pumped events.

Right now wait_until loops. Each pass releases finished sounds, checks done, pumps events and calls platform_delay(10). So every wait spins at a fixed tick and can notice the end up to 10 ms late. The mixer already wakes the main thread when a channel plays out, so a sample wait could block on that wake instead. A module position or row wait cannot, because nothing wakes on a row change. That is why the mixer needs a RowWatch count, and render_module has to report when the heard row or position moves. wait_module holds a RowWatch for its duration.

I can't block with platform_wait_event. It also waits on the libraries' descriptors, and since nothing here serves them, a ready socket would end the wait over and over. So I'm adding platform_wait_wake, and platform_delay goes away.

The pump itself may satisfy done, so I check again after pumping and before blocking. Otherwise a wake already consumed would leave me asleep.

Tests should pin two things:
- A ready descriptor does not keep ending platform_wait_wake.
- The mixer sets attention exactly on blocks where the row moves, and only while a watch is held.